Every draw of a text layer fits the font from scratch: it makes and measures ten or more fonts to find the largest height at which the text fits its rectangle, even when nothing has changed since the last draw. With many text layers, or repeated redraws, this is wasted work. The found height should be reused while the text and the text rectangle stay the same. A change to either one, including a rectangle that only becomes known when the bubble's metafile loads, must still lead to a correct new fit. A font set by hand in between must not survive the next fit.

Today `FitFont` runs the whole search on every call. It starts at `LargestFontHeight`, halves, then may step down one height at a time, and it creates and measures a font at each step. The result depends only on the text, the text rectangle and the font the layer makes. The face and weight never change, so the device context does not affect it. I will move the search into a private `SearchFontHeight` and keep an optional record in the layer holding the text, the rectangle and the height found. `FitFont` reuses that height when the current text and rectangle equal the recorded ones, and otherwise searches again and records the new result.

On a cache hit it is not enough to simply return. Someone may have called `CreateFont` with another height in between, or there may be no font yet. So when `m_font` is missing or `m_fontHeight` differs from the remembered height, I recreate the font at that height. Keying the cache on the values themselves, rather than clearing a flag in `SetText` and wherever the rectangle changes, also covers the rectangle that `LoadFile` sets when a whole-bubble layer starts with an empty rect. I don't need to track down every setter.

The test has to pin all of that down. A repeated fit gives the same height as a fresh layer. Changing the text refits, and I assert that the long and short heights differ, or the test would prove nothing. After `CreateFont(5)`, a fit restores the remembered height and the measured height matches a fresh layer's. A layer with an empty rectangle fits differently before and after loading the oval metafile, and afterwards it matches a fresh fit to the oval's size. Finally, drawing goes through the same fitting path.